After a restart on a desktop with no secret service, no SMTP password is available. Alerts with authentication on then try to send with an empty password, which the server only refuses. Instead nothing should be sent, and the log should say the password is missing and that it can be entered in Email Alert Properties.

Today DeliverMail creates a CZorvikSMTPConnection, sets the timeout and security, and goes on to connect and authenticate with whatever settings.password holds. When the password was never typed in this run and there is no secret service to read it from, that value is empty. The result is a session the server refuses, and the log gives an error that does not point the user to the fix. An empty password is never what the user meant. So when settings.auth is on and the password is empty, I throw a CSMTPException before any connection is made. Its text is a named constant, kMissingPasswordText, declared extern in the header, so callers and tests can match it. Because the check sits in DeliverMail rather than in the plug-in's worker, every path that sends mail gets the same guard. The existing exception path probably writes the "Description:" line to the log.

Nothing else in DeliverMail changes. A test should use a peer that requires auth and set no password. It should check that the log carries the exact text, that the peer saw no EHLO session at all, and that no mail arrived. Separately, the notice shown when the store refuses a password should say that mail works until restart, so the dialog gets its own notice text.